The viewer's FITS export (and its PNG/mosaic conversion) works on the viewer's own four-product file structure, with its own reader. The main program already has a four-product record with its own reader and writer. That leaves two separate descriptions of the same file format that can drift apart. The FITS writer should take the main program's four-product record directly, so that the viewer reads and exports through one shared representation. The FITS output itself should not change.

Today WriteFits takes a FourProductFile whose planes field holds one vector per product. The writer hands each plane's data() to fits_write_img at offset product × npix + 1, where npix is rows × cols. WriteHeaderKeys reads rows, cols and bits_per_pixel from that struct. The main program's FourProduct record carries rows, cols and bits_per_pixel too, so the header code only needs its parameter type changed. The planes are different: FourProduct exposes them through FourProduct_Plane(record, product), which returns a uint8_t pointer. So the pixel write passes that pointer instead of a vector's data. The const_cast stays, because CFITSIO's API is non-const.

I considered copying FourProduct planes back into vectors so WriteFits could stay as it is. That would keep both types alive, and the point is to drop one. The header declaration changes with the definition and now includes the fourproduct header in place of the viewer's file header. The mosaic and ProductImage code in convert switch the same way; ProductImage now has to copy npix bytes out of the plane. The viewer tests lose their reader-specific cases, and the pattern-file helpers move into the shared test support. A FITS round-trip test should still pin that each product's bytes come back unchanged in order, comparing them against PlaneBytes of the record.